Closing the SIF window leaves the main window's link status code at whatever value it held before the window closed. That value can be stale, so the indicator can show the wrong link state. When the window unloads, the status should again reflect the actual link: "1" while a link is open and "2" when there is none.

The SIF window's unload path already restores the analyzer run state, and a test checks that Settings.AnalyzerRunFlag goes back to 1. It probably does not touch LinkIndicators.IconTimerTag. If something set that code while the window was open, such as a transient "4", the main window keeps showing that value after the window closes. The fix belongs in the unload handler, next to the run-flag restore. It should set the code from Link.PortOpen directly, not rely on a timer to refresh it later, because the code has to be correct as soon as the window closes.

The test needs to cover both branches. A nonzero PortOpen, using -1 as the true value, should give "1", and 0 should give "2". Before each unload I preset the tag to "4" so the test shows the old value is overwritten and not left in place. I loop over the two cases with SCOPED_TRACE and reset Link.PortOpen to 0 at the end so later tests are not affected. The test file also needs to include the link indicators header.